For 64-bit whole-number rasters (Int64 and UInt64), identify and the raster extremes do not agree near the NoData value. GDAL's own minimum and maximum leave out cells whose values lie close to the NoData value, not only the exact value, but identify reports those cells as holding values. A user can then see an identified value outside the reported range. Identify should treat as NoData exactly the cells that GDAL's extremes leave out. Separately, a raster whose every cell is NoData is reported as damaged. It should instead say plainly that it holds no data.

Raster::open works out the NoData runs from the cell type and the NoData value alone, through detail::noDataRuns(cellType_, noData()). For most types that is an exact match. Int64 and UInt64 fall under CellType::Other, so minMax hands them to GDAL's ComputeRasterMinMax. GDAL probably tests NoData for these types at a precision that also catches neighbouring values. The two paths then disagree. When every cell is NoData, both the GDAL path and the block scan (low > high) throw the "damaged" error, which is wrong for a file that is fine.

I don't want to copy GDAL's comparison rule, because that rule is GDAL's to change. Instead I ask GDAL directly. I write one candidate value into a one-cell MEM raster with the same NoData value and check whether ComputeRasterMinMax fails. Starting from the floor and ceiling of the NoData value, I search outward to the last value that still counts as NoData, bounded below by the type's lowest value and above by the largest Int64 value. A NoData value outside that range gives no run. If MEM is missing, I fall back to an exact run. The new noDataRuns overload takes the band and uses this only for 64-bit types with a non-NaN NoData value, and Raster::open calls it. In minMax, a GDAL failure whose message mentions "no valid pixels", and the empty block scan, both throw "holds no data: every cell is NoData."

The test writes Int64 and UInt64 rows at 1e15 plus offsets from −1e12 to 1e12, with NoData set to 1e15. It checks that minMax equals GDAL's extremes, that the extremes over identified cells equal them too, and that more than one cell reads as NoData. A Float32 raster made entirely of NoData must raise the new message.